The interrupted-save test forks a child that saves the settings file over and over, kills it at random moments, and checks that the file holds either the old or the new record. Today it only counts stray files in the folder and prints that number. Leftovers are never checked or cleaned up. A child can also keep writing after the test itself is killed on a timeout. The test should also prove that every leftover is the save's own temporary file and holds a whole record. It should clear those files between kills and leave nothing behind when it finishes.

Each iteration of the test reads the current file to decide which record the saver should write. It forks a child that loops on writeSettingsFile, kills that child after a random delay, and checks with readSettingsFile that the target holds one of the two records. At the end it asserts that both outcomes happened. It then logs a "temporary files left" figure: the number of files in the temporary folder minus one. That figure is only printed. A stray file with a strange name or half-written contents passes unnoticed. Strays pile up across all kKills iterations, so the count at the end doesn't say which kill left what.

The cause is how the save works. Qt links the finished, synced file under a temporary name next to the target and then renames it over the target. A kill between those two steps leaves the temporary name behind. That is expected, and the monitor presumably clears such files on its next start. But the test should check the property that makes it harmless. The leftover has to match the save's own naming, which is the settings name followed by a dot and six alphanumerics. It also has to be a complete copy of either record.

After each kill I will list everything in the folder except the settings file. This covers hidden and system entries and directories too, not just files, so nothing unusual slips past. Each entry must match an anchored regular expression built from the escaped settings name plus the six-character suffix. Each must read back as exactly bytes[0] or bytes[1]. Then I remove it and count it, so the next kill starts from a single file. A small helper, strayEntries, keeps the listing in one place, since I also need it at the end. Removing strays each round also keeps the next iteration's readBytes on the target meaningful and stops the folder from growing.

The saver child is the other leak. If the test process dies on a timeout, the child keeps writing forever. I will take the parent's pid before forking and have the child call endWithParent(test) first thing. That helper lives in e2e/parent_watch.h, so I need to confirm it exists with that signature. Capturing getpid in the parent, rather than calling getppid in the child, avoids a race where the parent is already gone before the child checks.

The summary message changes to report how many kills left a temporary file, using leftOver. QElapsedTimer no longer seems to be used, so I will drop it. I will add QFileInfo and QRegularExpression.

Finally the test pins down that nothing outlives it. After the loop there must be no stray entries, QTemporaryDir::remove must succeed, and the folder path must no longer exist. A failure message names the kill number and the offending entry, or the entry and its byte count when the contents match neither record.